The file list has no way to show how loud each track is. Users want to measure loudness for the selected files, or for all files when none is selected, and see the level in the list. They also want to sort the list by that level, so they can compare tracks before converting.

The list header today has six columns, File through Status. It has three sort types: text, number, and minutes:seconds. Only the duration sort treats rows with no value as blanks that stay at the end of the list in both directions. A loudness level reads like "-14.2 LUFS", which is negative and has a decimal part, so neither the number sort nor the text sort orders it correctly.

I will add a Loudness column before Status, so kColumnCount rises to seven. I will also add a kSortDecimal sort type with the value 2, which leaves the existing values unchanged. Callers index columns by enum, and the dialog's per-column arrays must grow with them; a static_assert on the longest-value table would catch a mismatch. Rows that are not yet measured have no leading decimal. In FileRow::operator< I will generalise the blank handling so those rows end the list in both ascending and descending order, just as missing durations do.

The column should stay hidden until a row is measured, so width fitting has to skip hidden columns. Tests should check that "-14.2" sorts before "-9.8", that blank rows stay last in both directions, and that text like "inf" is rejected as a value.